Several source and test files around the contact provider and its tests don't match the project's formatting rules. Some lines run past the column limit, and long argument lists, designated initializers and QTest rows wrap in a hand-rolled way. Without these fixes a clang-format check flags the files, and any real change made near these lines drags in unrelated whitespace noise. The wanted outcome is that the files read exactly as the formatter would leave them, with no change in behaviour or test expectations.

This is purely about layout. In this test file a few statements go past the limit or are wrapped by hand. One is the QCOMPARE of errorMessage against the long Russian network-error text. Another is the send(...) call for Boris's reply with its QDateTime. A third is the updateContact call, whose designated initializer is wrapped by hand with several fields sharing a line. The other files in the same area have the same kind of drift: the std::any_of lambda, the find_if in indexOf, the copyWith initializer in updateContact, the updateContactLastMessage declaration, and a one-line enum class Worker that the style wants expanded with braces on their own lines.

I'm rewrapping to match the formatter's output rather than reflowing by taste, because the point is that the style check passes and stays quiet afterwards. Two cases need care. For QCOMPARE with a long literal, I put the expected value on a continuation line aligned under the first argument. For a designated initializer, I place the first field right after the opening brace and align the others beneath it, one per line, instead of the old indented block. Nothing inside a string literal may change, including the existing "Проверте" spelling, since the tests compare those texts exactly.

No tests need to be written or changed. The check is that every test still compiles and passes with the same expectations, and that running the formatter over these files produces no further changes. Other files in the project may have the same drift, so they probably still need a look.